The design window describes its controls with a private look record: its own control kinds, alignment enum, flat font fields and a fixed-size pair. This duplicates what the shared toolkit already models. As a result the design window's tables and the toolkit speak two vocabularies, the "Response..." button and other tests rebuild placement arithmetic by hand, and any fix to the one placement rule has to be copied. I want the design window's controls described in the toolkit's single look model. The placement at load should come from the same rule every window uses, with the design-time looks unchanged.

Today the design window's header defines its own ControlKind (Button, Label), TextAlignment and a ControlSpec. That spec has flat fontFamily, bold, foreground and fixedWidthTwips/fixedHeightTwips fields, and HasFixedSize() decides whether the load leaves a control's size alone. The table builders fill those fields directly, and the response-button test computes each box itself from the twips and the scale. Since the toolkit now carries ControlLook, ControlKind::CommandButton, a FontLook and a shared PlacedRect rule, keeping a parallel struct only invites the two to drift.

I'll rebuild the builders (Button, StepButton, ElementLabel, PartLabel, ResultLabel and the caution label) on toolkit::ControlLook. The window's shared bold Arial 9.75, black text and grey button colour go into named design constants so each builder starts from them. Step buttons keep a fixed rect of 435 by 330. Part labels get the hidden and transparent wrappers. I could keep ControlSpec and convert it at the boundary, but that keeps the duplicate and the hand-rolled box maths alive. Replacing it outright is cleaner. Other code probably still names ControlSpec, TextAlignment or ControlKind::Button, so I still need to check every user, including the response-button look, which becomes accessor functions.

In this test I switch to the toolkit's ControlKind, ControlLook and ControlPlacement. The check that each control is placed exactly once and that every command button takes focus stays the same. The fixed-size pairing becomes SetsSizeAndFont() against !HasDesignSize(). The caution checks should still pin red text, the "Microsoft Sans Serif" family and no bold, now through textColour and font. That proves the caution label overrides the design font rather than inheriting it.